When a level opens, the viewer always starts from a raised diagonal that fits the whole level. That view often shows little of the level itself. A level camera that shows more of it would serve better. The viewer should begin from the view that shows most of the level, and Home should return to that same view. The level check should report which view its first picture starts from, and why.

Today FrameLevel fits a LevelFraming from the level's extent around the up axis. It applies that framing to the camera and light, places the node in its zone, and takes the suggested move speed. The picture-taking in the level check does the same fit on its own. Neither one considers the level's own cameras. So the opening view is always the generic diagonal, even when a level camera such as "Eye" would show far more. I want a single chooser, FirstView::Choose, that takes the camera, the scene, the level cameras and the up axis. It should pick the best start, keep the extent and move speed, and describe its choice in a line. The viewer and the check then share it instead of each fitting separately.

Choosing may be costly, and Home should land on the same view each time, so the viewer keeps the choice in a firstView member. It chooses once and reuses it on later FrameLevel calls. ShowLevel must reset that member so a reloaded level chooses again. The log line now reads the camera node's position, because there is no framing position to read. In the check, the first view's line goes into a new firstView field. When the level is drawn but no pictures folder is given, the check should still choose and report, using a temporary camera. A test should pin down that Home repeats the first choice and that a reload makes a new one.